The main window keeps dozens of raw control pointers and a public accessor for every one of them: buttons, timers, the progress bar, the canvas, scroll bars and the grouped check boxes. That makes the window's class declaration long and noisy. It also puts widget construction, widget storage and the window's behaviour in one class. The controls should be built and owned as a separate form that the window holds. The run and re-roll handlers should reach their controls through that form, and tests should still be able to reach the same controls. Behaviour must not change.

Right now the window's header declares a long block of control accessors, such as StartStop(), NudgeButton(), Timer1(), Timer2(), ProgressBar1() and WordCanvas(), each returning a member pointer. It also declares index-checked group accessors CBLength1(i) and dirCheck(i), which answer null outside their range. To support all that, the header forward-declares a pile of widget classes and includes array. The run-control code in this file calls those accessors everywhere. StartStop_Action disables both buttons, startRun sets the Stop caption and starts Timer1 repeating, Timer1_Action clamps progress into the bar and tears the run down when it is no longer active, NudgeButton_Action arms Timer2 single-shot, and Event_CancelClose stops both timers.

What I want is for the controls to live in a form object that the window holds as ui_. The form builds the three batches of controls and registers them with their text size and settings. The window connects its handlers only after the form has built everything, so setting the initial values still runs no handler. The header's class comment needs rewording to say this. Once the form owns the controls, the accessor block and most of the widget forward declarations can go, because the window only needs the form's header.

An alternative the code suggests is to keep the accessors and have them forward into the form. I'd rather not. It keeps the same long list in the public interface and adds a layer that does nothing. Reaching the controls directly as ui_.StartStop and so on is shorter and makes it clear that the form owns them. Tests need a way in, so the window gets a form() accessor that returns the form. The test helpers become w->form().StartStop and w->form().Timer1. The index-checked group lookups move onto the form as ui_.dirCheck(i) and ui_.CBLength1(i). They should keep their null-for-out-of-range answer, and the check lambda in showOptions probably relies on that.

In this file the work is purely mechanical, and the logic must stay the same expression for expression. The refuse lambda still re-enables StartStop and sets NudgeButton by doc_.z != nullptr. endRunWithoutPuzzle still restores the Create caption. Timer1_Action still clamps run_.progress() to zero through the bar's maximum. The Nudge enable condition at the end of a run still includes !run_.creating() and !runDrawFailed_. Timer2_Action still re-arms itself single-shot until nudgeOver_ is set. In Event_CancelClose, both timers are still stopped before the re-roll check. One place needs a little care: the ProgressBar1 line in Timer1_Action gets longer once both calls go through ui_, and it has to stay within the line limit. I'll also check the Event_Open and showOptions code in the other file, where the long expressions need rewrapping.

Ordering is the main edge case. The form has to be fully constructed before the window connects any signal and before Event_Open touches the scroll bars or the canvas. That probably means ui_ is declared ahead of the members that use it, or is built at the very start of the constructor. Destruction order matters too. The close path says a re-roll still on the stack is released by the window's own end, so the form's widgets must outlive nudgeT_ or at least not be torn down under it. I still need to look at how ownership and parenting are set up between the form and the window.

The existing run-control tests are the safety net, and they only need their accessor calls rewritten. They should keep pinning down the same things: after Create and the finishing tick the button reads Create and is enabled, NudgeButton's enabled state follows whether a puzzle exists, Timer1 is inactive, and the progress bar is back at zero. It would also be worth a test that the form's group lookups return null for index -1 and for the count itself, since that contract moves with them.